When the game is closed or killed during a start of turn, the recovery save holds the game as the previous turn ended. Continuing it plays that start of turn again with fresh clock readings, so the month banner, the expedition's return and the mission's arrival can come out differently, and quitting becomes a way to reroll the month. The saved game should keep the readings already taken so that continuing plays the same month. Also, when the recovery save cannot be written, the only notice today is a line on stderr that the player rarely sees. The next start should tell the player why.

Today `readFromInput` stops after the optional seat line, and `savedGameText` writes that line only when some seat is a computer. `saveRecoveryGame` writes autosave.dat. If that fails, it prints "could not write autosave.dat; the game is lost" to stderr and returns false. During a start of turn the caller saves the turn-end copy. Nothing records which clock readings the start of turn has already used, so a continued game draws new ones and can play a different month.

I am extending the file format rather than inventing a second file. After the seat line, any further content is a tagged section: tag 1, then a count, then that many readings. The count must lie between 0 and 3, because the month banner, the expedition's return and the mission's arrival are the only readings a start of turn takes. A tag lets later sections be added, and a reader refuses any tag it does not know. It also refuses a second start-of-turn section and a count outside that range. It refuses a section whose readings run out before the count. Trailing blank lines count as nothing, because a hand-edited file may end in them. When a section is present I write the seat line even for a game of people only, so the section always follows it. A game with no pending start of turn is still written exactly as before, which keeps older files and older readers in step. I reset `startOfTurnPending` and the readings in the copy before reading, so a file without a section never inherits them from the game in memory. `savedValuesValid` also caps the number of readings, which makes `savedGameText` reject a state with four readings instead of writing a file it would then refuse to read.

For the failure report I need a real reason, which means errno has to survive the path. `writeAll` starts by clearing errno. A zero-byte write that leaves errno unset then reports EIO instead of some stale value. `replaceFile` records the first error among write, fsync, close and rename, and restores it after the unlink. `writeSavedGame` clears errno when the values themselves are refused. A zero errno therefore means "a value out of range" rather than an I/O fault.

On failure, `saveRecoveryGame` now prints strerror to stderr. It also writes the errno number and that text to a small failure file, so the next start can tell the player in their own language. If even that file cannot be written, stderr says so. A later successful recovery save removes any old failure file, since the game is kept again. `takeRecoveryFailure` reads the first line, unlinks the file and returns the number, or -1 when the file is missing or unreadable. Zero stays a valid answer meaning out of range. The startup code and the clock-reading hooks that fill the readings live in other files. The place where the failure file's name is declared still needs a look.

One edge case: the readings are signed 32-bit values and may be INT32_MIN or INT32_MAX, so the field rules must round-trip them without loss.

The tests should pin down the exact bytes after a plain game, including the seat line written with zeros and the section with both extreme values. They should cover each accepted and refused case, and check that a refused read leaves the game untouched. They should check that reading and writing again gives identical text, and that `savedGameText` refuses four readings.